At scales above 1, the borders and inner room that GTK styles carry (each style's xthickness and ythickness) still come out at their design size in too many places. Today they are scaled only for a fixed list of widget kinds, so tooltips' padding, menu rows, and any style picked by a more specific rule fall back to the unscaled value. Every style built from the rc files should have its thickness at the program's scale, whichever rule or theme engine produced it. The scale must also be changeable later without compounding. Windows should look proportionate on high-density screens.

Right now the only thickness scaling comes from rc text written per widget kind: a fixed table of bordered kinds, each given its own style matched by class path. That misses any kind not in the table. It also loses out whenever another style wins for a widget, such as the form and control styles, which I am moving to "highest" priority. So a tooltip or a menu item keeps the theme's unscaled thickness. Thickness is a field of GtkStyle rather than a style property, so rc text cannot set it generically. The one place every rc-built style passes through is the style class's init_from_rc.

I will save GTK's own init_from_rc from GtkStyle's class, taking a reference so the class exists. Then I install a wrapper that calls it and runs both thickness fields through ToScreenPixels at the current scale. Theme engines subclass GtkStyle. An engine that keeps GTK's function in its class struct gets the wrapper too. An engine with its own init_from_rc probably chains up to the parent's, so it reaches the wrapper that way. For that reason I replace the pointer only where it still equals GTK's, which avoids scaling twice. I walk the already-created class hierarchy with g_type_class_peek and g_type_children. Classes made later should copy the patched parent struct. The scale lives in a variable. A second call only updates it and returns early, so the wrapper is never installed twice and the scale is never applied twice. Styles made before the call are not touched, as the header comment says.

Related work elsewhere covers the rc generation and other spots. The combo box's cell padding and the message boxes' layout need scaling by hand because they sit outside the styles.

A test should check a few cases:
- An rc-declared xthickness comes back scaled at scale 2.
- A style from an engine subclass is scaled once, not twice.
- Calling again with a new scale affects newly built styles without stacking.